A durable journal only syncs its own bytes, not the journal's folder. After a power cut the file can vanish even though its contents were flushed. The directory entry needs to survive too, and the documentation should say so, because recovery depends on finding the journal.

Right now `durable` syncs the journal file once, after Seal writes the header. Seal writes the header last, after the records, so a header that reads back whole only counts records written before it. The comment argues that a power cut before that sync is harmless: the header may outlive some records, but State 1 is written after Seal, so the database never reaches a state where the journal gets played. What the comment leaves out is the file's name. Syncing a new file's data does not make its directory entry durable. So after State 1 is on disk, the journal could be gone, and recovery would have nothing to replay.

I'll sync the journal's folder right after the header sync, still before State 1. The same ordering argument then covers a lost file. Losing it before the syncs is fine for the same reason as a torn header. AddLate probably only rewrites an existing file, but that needs a look. A test should check that the folder sync happens before State 1 is written.